Stopping the engine service can hang. If the backend process does not exit within the stop grace period, it gets force-killed, and the stop then waits for its exit with no limit at all. A child that never ends after the kill leaves the stop, and the service it holds, stuck forever. The stop should give up after a bounded time and report that the process did not end.

In stop_engine_service, watch_exit and watch_deadline both feed one channel. The deadline fires once, after kStopGrace. If that timeout comes first, force_kill is sent and a loop keeps calling ending.receive(), skipping TimedOut events, until something else arrives. The only deadline has already fired, so nothing bounds that loop. If the killed child never produces an exit event, the stop never returns, and the service stays held for the whole time.

My fix is to keep a sender alive for the first deadline instead of moving it away. After the kill, I spawn a second watch_deadline with another kStopGrace and move the last sender into it. Then I do a single receive. If the result is empty or TimedOut, I log "Backend service did not end after the kill" and carry on. That way the stop always finishes, even though the outcome is logged rather than waited on.

One thing still needs a look: whether the process layer's exit waiting can itself block without limit. A test should pin down that a child that ignores the kill still lets the stop return after about two grace periods.